The sale window and the purchase window each carry their own copy of the routine that makes a field's caption, links it as buddy and names the field for screen readers. Keep one shared version, so that both windows caption and name their fields the same way.

In TVendite the constructor defines a local lambda, caption, that builds a QLabel from StrColon(text) and sets it as the field's buddy. If the field is itself a QLabel, it calls NameValueLabel so the value is read with its caption; otherwise it sets the field's accessible name. TAcquisti has the same logic in an anonymous-namespace captionFor. Two copies will drift. The value-label helpers already sit together, so I move the function there as CaptionFor(field, text, parent), next to NameValueLabel and SetValueText, and declare it in the shared header.

I keep the lambda in TVendite as a thin wrapper. It still turns the string number into StrColon text and passes this as parent, so its call sites stay the same. TAcquisti calls CaptionFor directly. Its date picker's inner line edit is still named separately. A test should check that both branches behave as before: a QLabel field gets its name through NameValueLabel, and any other widget gets the caption as its accessible name.